The end-to-end test of the monthly declaration does not check what a real filing needs. Its fixture patches every employee's tax identifier in SetUp with a synthetic value. That value carries no valid check digit and is built by string arithmetic. Other test suites repeat the same hack. The sample company should carry real, valid tax and TAJ identifiers per employee, and the employment relation code, so that every test reads them from one place. The declaration test should also verify what the file now carries: each insured-period page's relation code "20" and serial "001", and Aladár's simplified-employment sheet 13 line for 16 March.

Today BevallasVegigTest overrides SetUp. After the base fixture it runs an UPDATE on Dolgozo_001 that sets DG_ADOAZ to '81234567' followed by two characters of the törzsszám, and sets DG_ALKMINADATSZ to '20'. The test then rebuilds the expected tax identifiers the same way, with "81234567" plus substr(9, 2). It maps an employee form back to its törzsszám by gluing "100000000" to the last two digits of the tax identifier. Csilla's sheet-09 check hardcodes "8123456703". None of these identifiers has a valid check digit. The mapping works only because both sides share the same string trick. The same UPDATE sits in BevallasJavitasTest and in one window test too. So the fake identifiers are a copy-pasted convention, not fixture data.

The sample data module now gives each employee a real tax identifier and TAJ number through Azonositok, plus an Adoazonosito(torzsszam) lookup. It also puts DG_ALKMINADATSZ "20" into AlapMezok. The SetUp override therefore becomes redundant and slightly harmful, because it would overwrite the valid identifiers with invalid ones. I delete it and let the base fixture's data stand. Expected identifiers come from minta::Adoazonosito, and Csilla's check uses minta::Adoazonosito(minta::kCsilla).

For the reverse mapping I could add a second helper that looks a tax identifier up. But the test is the only place that needs it, so I scan minta::Azonositok() for the matching adoaz instead. I also ASSERT_FALSE that a törzsszám was found, with the tax identifier in the message. Otherwise an unknown identifier would silently give an empty törzsszám, and the per-person sums would quietly compare zeros.

Now that the relation code is real data, the file should show it. On each 1508M form I count the "0G" fields, 11 characters long, whose tail is C004A or C006A. C004A must be "20" and C006A must be "001". The serial is "1" in AlapMezok, so the writer evidently pads it to three digits, and that padding is worth pinning down. Some employees may lack an insured-period page, so I do not demand these fields everywhere. I demand at least two only when the page has content, which I detect with Fajlban(egy, "0G", "D0579CA") > 0.

Aladár's simplified employment needs a check of its own. Its rows come from the 281A item and DG_FOGLJELL, not from a separate relation code. I collect the fields of his 1508M form that start with "0L0001D" and compare the whole map at once. Line 700 should hold kind "1", from and to both "0316", days "1", amount "2500" and "N" for FEOR 9310, and row 716 should total "2500". Comparing the full map catches extra or missing cells as well as wrong values.

The other suites need the same adjustment. BevallasJavitasTest drops its SetUp and finds Gábor's form through Adoazonosito(kGabor). The window test drops its UPDATE, and the owner test reads Gábor's real identifier instead of "8123456789". MabOsszesitesTest expects Hugó's "8414091202" and TAJ "100004441", and makes Kornél share Benedek's identifier through the helper. Any remaining test that relies on the old shared "8123456789" or "123456788" probably still needs a look.